The interpreter already runs plain lines from their cached tokens: an assignment of plain operands, an if or while comparing two plain operands, and a lone statement keyword. Every other line is still read token by token each time it runs. That includes assignments or conditions with parenthesised expressions or built-in calls, and a built-in call alone on its line, so loops built from such lines stay slow. These lines should also run from the cached tokens and behave exactly as before. Results, error messages, skipped branches, exit inside an expression, and a while that either opens or closes a do loop must all stay the same.

RunShapedLine handles three shapes today: kShapeAssignment, kShapeCondition and kShapeWord. Anything else returns false and goes to the token loop. RunIf calls lexpr and fails with "Interner Fehler: logischer Ausdruck ergibt …" when the result is not 0 or 1, then calls OpenIf. WhileWith decides whether a while closes an open do by checking run.lastToken != "do". That works only because lexpr has just read the line through nextToken. At the end of a cached line, endLine writes lastToken and lastIdent from the stored indexes lastText and lastIdent.

I am adding three shapes: an expression assignment, an expression condition and a lone built-in call. A reader over the cached tokens evaluates them. It reuses the parts of lexpr and the expression evaluator that are being split out elsewhere, so comparisons and sums follow one code path. When the reader meets something it cannot read, it hands the line over to the token loop. In that case I must not call endLine, because the token loop owns the rest of the line. If the reader finishes, endLine closes the line as usual.

The existing shape handlers cannot simply be widened because they read fixed token positions. The reader approach keeps one evaluator instead of a second one. I am moving the range check on the condition result into a shared helper, IfWith, so RunIf and the cached if produce the same error text and set errLine to -1 the same way. WhileWith can no longer rely on lastToken, since the cached path never calls nextToken. It gets an explicit endsWithDo argument instead. RunWhile passes lastToken == "do". The cached lines pass the scanned flag, or lastToken when the reader handed over, because after a hand-over the token loop has read the real last token. I also stop endLine from overwriting lastToken and lastIdent and drop the lastIdent index. The new comment says each line sets these before reading them, but I still need to check every reader of lastIdent to confirm that.

OpenIf and WhileWith now build their record in place with emplace_back. st.skip() probably looks at the top of ifSt, so I take outerSkip before adding the new record. Otherwise it would read the record just added.

Several edge cases need care. A skipped if opens an if with condition 0 and reads nothing. A skipped assignment and a skipped call only end the line, so a call with side effects must not run inside a false branch. A while is evaluated even when skipped, as RunWhile does. If it gives a negative result with errLine >= 0, the line returns without opening anything. An exit inside an assignment's expression ends the run without reporting errMsg as an error. After any other failure, the run stops on this line wherever reading stopped. A comment at the end of the line must not be read as an operand, which is why the scanner records where the comment begins. A skipped if whose text contains do must not be counted as a while that ends in do.

Tests should run the same scripts through both paths and compare the results. They should cover parenthesised expressions and built-in calls in assignments and conditions, and a lone call line. They should cover a while that ends in do and opens its own loop, and a while that closes an earlier do. They should cover calls with side effects inside a false if, the exact internal-error text for a bad condition, exit inside an assignment, and a line ending in a comment.